The report texts of a cross-section check object have no test pinning their output: the section head, the material block in its long and short forms, the plastic check lines and the elastic check lines. Any change to their wording, number formatting or branching can slip through unnoticed. I want these texts checked byte for byte against stored reference output, for Eurocode steel, aluminium and DIN 18800 objects and every section form of the head. It should also be confirmed that nothing at all is written when the stream is missing or the check-data hook gives no record.

The five text routines (Print_Querschnitt_Kopf, Print_Material_Kopf, Print_Material_Kopf_Short, Print_Querschnitt_Nachweis, Print_Elastic_Nachweis) take only an opaque object pointer. Per the header, each one asks the check-data hook for a CHECK_TEXT_RECORD, passing one of the CHECK_TEXT_* codes as `which`. It writes to the stream set through Set_Check_Querschnitt_Stream, and writes nothing without a stream or without a record. The program itself sets neither, so unless a test supplies both, nothing in the suite runs these routines at all.

I install my own hook through Set_Check_Hook and fill the record from a global variant number. This is better than building real check objects: the routines read only the record, so a synthetic record reaches every branch directly and keeps the reference files stable. The hook returns 0 for a null object, which gives the "no record" case for free. The variant decides the kind: 1 for EN 1993 steel, 2 for EN 1999 aluminium, 0 for DIN. It also flips the fields that steer branches: fire, spatial, turned, the profile name with a leading '-', the buckling axis text, the shear tolerance, the limit mode and the check bits. `section` follows the variant only when `which` is CHECK_TEXT_HEAD, so the head goes through all five CHECK_SECTION_* forms while the other routines see the values-only section. For that reason the head runs five variants and the others three. `dims_form`, `interaction`, `plastic` and `section_form` step with the variant, so several dimension lines, interaction shapes and plastic methods each appear in some reference file.

There are edge cases in the field values themselves. `dims_form` is v*2+1, so head variants 3 and 4 give 7 and 9, which are past the last CHECK_DIMS_* value. The golden output will record whatever the routine does there, and I should look at that output to be sure it is sensible rather than just accepting it. The title uses the code-page literal so that the umlaut comes out in the encoding the report really writes. The strings are copied with snprintf bounded by the field sizes.

The silence contract needs its own check before any golden output. I call every routine three times: once with neither stream nor hook, once with a stream but no hook, and once with a hook but the stream reset to null. All three go through a single quiet capture, whose raw contents must stay empty. Inside each golden capture I also call the routine with a null object first, so that any stray output from the no-record path would show up in the reference file.

Each routine gets its own PrintCapture, ended with Oli_End_Text, and is compared through Expect_Golden against its own file: text_head.oli, text_material.oli, text_material_short.oli, text_nachweis.oli and text_elastic.oli. These reference files have to be generated and reviewed alongside the test. At the end I reset both the stream and the hook to null so that later tests in the fixture do not inherit them.

What the test pins down is the exact bytes for each kind and each section form. That covers the German labels, the units in cm and MN/m², the decimal formatting and the optional lines. It also pins the guarantee that missing prerequisites produce no output, with no partial header lines.